The app has no way to back up the open Tesvor database, restore from a backup, or shrink the file after deletions. A plain file copy can miss changes that only the WAL holds, and it can also race with another connection. Users need a backup that is one self-contained file, still keyed, and compaction and restore that refuse cleanly while anyone else has the file open.

Today Database exposes open, which goes through openKeyed and keeps the sqlite3 handle and the path. Nothing keeps the key, so nothing can write a second file keyed alike. Nothing can claim the file alone either. I want copyInto, which writes a consistent copy including WAL-only content into an existing empty file, set to rollback-journal mode so the copy stands alone. I also want compactInto, which writes the database without free pages and carries over the schema version and application id. To make both possible the constructor has to take and store the key in m_key. Working into an existing empty file lets the caller create and place the target itself. For work on the whole file, openExclusive holds the file until it is closed and throws DbBusyError, a subclass of DbOpenError, when another connection has it. Existing handlers that catch open failures keep working, and the UI can still tell "busy" apart from the other failures. Shared and exclusive opens go through a single openChecked with an Access enum, so the checks are not duplicated. takeWholeFile does the claiming. An exclusive open must leave the journal mode as the file has it.

The UI side needs a way to reach these commands. Navigation now receives the platform, probably to pick file paths. Tests should pin down four things. A copy taken while the WAL holds uncommitted-to-main pages contains those rows. The copy opens with the same key and is not in WAL mode. compactInto preserves the user_version and application_id. openExclusive throws DbBusyError while another Database has the file open, and succeeds once that one is closed.